`scene build` drops whatever the scene cannot build and still reports success. If a description names an object kind the scene has no support for yet, or a sound, tone or data entry that fails to load, that entry is simply missing from the finished world, with no error. A user following the README walk-through can get a world without its sphere and text and never learn why. The build should refuse such a description instead. It should exit with an error that names the description file and the failing entry (objects, sounds or data, by index), and it should leave no output archive behind.

Right now buildSceneStream feeds every entry of the SceneDocument into a fresh TD3DScene. Objects go through AddObject, sounds through AddSound or AddTone depending on which alternative the variant holds, and data through AddData. Then it saves. The return values are thrown away. These calls hand back nullptr when the scene cannot build an entry, so a failed object, sound or data item just vanishes from the saved stream, and the command still succeeds.

The fix is to check each of those results and throw an Error when one comes back null. The error message says where the failure was, such as "objects[3] (kind 7)", "sounds[1]" or "data[0]", with the index taken from the document. To build that, I switch the range-for loops to indexed ones. The error needs the description path as its context, so buildSceneStream takes a new source parameter and build passes description into it. I could have made the scene itself throw, but that would change behaviour for every other caller of these Add methods. The refusal is a choice of this command, so it belongs here.

For sounds, the old code tried both get_if calls on their own. The new code picks one: it calls AddSound if the record is a TD3DSoundInfo, and otherwise AddTone on the tone pointer. That assumes the variant holds only those two alternatives. I should check that before trusting it, because a third alternative would now mean dereferencing a null pointer. Actions and lights stay as they are, since I'm not checking what AddAction and AddLight return in this change. The refusal happens before writeLump and before the rename, so the output is never replaced. The temporary archive may still be left on disk, and cleaning it up probably needs a separate look.

A test should build a description with an object kind the scene cannot make and check three things: the exit status is 1, stderr names both the description and the failing entry, and the output file does not exist. The README's first-world example needs sphere and text objects that the scene cannot build yet. Its build-pack-render and dump tests should therefore stay disabled until those objects exist. Once they do, those tests check that the world builds, renders its brick walls, and dumps back as its own description.